In the cabinet-styled dialogs there is no visible cue when a radio button or checkbox has keyboard focus. Someone tabbing through the options dialog, including the new motion option, can't tell which control will respond to Space. Focused toggles should stand out clearly against the dark cabinet theme.

The kCabinetStyle stylesheet gives QRadioButton and QCheckBox indicators a gold border on a near-black fill and styles the checked state. It has no :focus rule, so the theme appears to suppress any default focus frame and nothing else marks the focused control. That was tolerable when the options were mostly radio groups picked by mouse. Now a standalone "Reduce motion" checkbox is going into its own group in the options dialog, and it is aimed at people who may rely on the keyboard, so the missing focus cue matters more.

I could set a focus policy or draw focus per widget in FrmMurkoOptions. But every dialog built on this stylesheet has the same gap, so I'll fix it in the shared style. On focus, the label turns a bright cream (#fff6dc) over a translucent orange background, and the indicator border takes the same cream so the cue stays visible on the indicator itself. These rules sit before the :checked rule, which still sets its own border colour and so likely wins for a focused, checked indicator. Focused-and-checked is the case to check by eye. A test should tab to chkreducemotion and confirm that it and the radio buttons show the highlight only while focused.